With dozens of keep-alive clients on only a few cores, the proxy's worker threads spend too much CPU on each request. Each wait for a kept client's next request makes more system calls than it needs, because the next request is usually not there yet when the answer has just gone out. The workers also keep preempting one another, which adds context switches and can put a lock holder to sleep. The goal is less CPU and fewer involuntary switches per request, with tail latency unchanged. The accepting, pool and log threads must stay as responsive as they are now.

After answering a kept client, serve() waits for the next request by calling c->client->ReadWithin(nullptr, -1, wait). As I understand that path, it tries a read, polls when the read finds nothing, and then reads again. A request that is already there costs one call. One that is not yet there costs three. Under load the second case is the common one: the client has only just received its answer, so the read almost always comes back empty. The exception is when the proxy itself is slowed down and requests pile up. Polling first would always cost two calls. Reading first always wins only in that backlogged state.

So I make the choice per connection with a flag, read_first, that starts true in serve(). The new next_request() is used where ReadWithin was called. While the flag is set, it does a non-waiting Read with Socket::READ_POLLED, which probably tells Read not to wait on its own. It clears errno first so that a stale EAGAIN cannot mislead the check. A non-negative result, or an error other than EAGAIN or EWOULDBLOCK, goes straight back to the caller. A return of 0 is not greater than zero, so the loop falls through to its usual handling. Only a real "nothing yet" clears the flag. After that the worker polls with the wait time and then reads. If the poll returned within a small threshold (READY_AT_ONCE_US), the request was effectively there already, and the flag turns back on. I time this with CLOCK_MONOTONIC, so clock adjustments cannot upset it.

There are edge cases. Encrypted sockets keep using ReadWithin, because TLS can hold decrypted bytes in its own buffer that a poll on the raw fd would not see. A wait of zero also keeps the old path. The poll retries on EINTR, and its timeout is clamped to INT_MAX because wait_ms is unsigned. A poll timeout or error returns r unchanged, so anything that is not positive still leads to parking or closing. The comparison against the threshold is strict.

The second half is scheduling. Every worker runs for a few microseconds between waits. When one is woken by its client or its server and preempts another, it separates that worker from its own next wait, and often from a lock it holds, such as the server pool or the statistics. Threads that need the lock then sleep. I move each worker to SCHED_BATCH at the start of process_entry. A woken worker then waits for the running one to block or use up its slice instead of preempting it. I chose this over nice values or SCHED_IDLE: idle could starve workers, and raising the service threads would probably need privileges that moving a thread to batch does not. The service threads keep the normal policy and still preempt promptly. The sched_param must have priority zero, so it is zero-initialised.

If pthread_setschedparam fails, the worker carries on under the normal policy. A static atomic flag makes the warning, with strerror(rc), appear only once rather than once per thread. This needs the cstring, pthread.h and sched.h includes. Nothing else in the dispatch loop changes: the pipelined-request branch and the park and close paths are left as they are.

Tests should pin down next_request() over a socketpair:
- data already waiting is returned by the first read;
- data arriving after the first empty read is found by the poll;
- a timeout returns 0 and leaves read_first false;
- a quick poll turns read_first back on;
- a peer close returns a non-positive value;
- an encrypted socket still goes through ReadWithin.

A smoke test that a worker thread ends up under SCHED_BATCH, or logs the warning once, would also help.